The address planner's "bedarf" and "plan" views are becoming trees, because requirements can now have child rows under a group row. The shared copy helper only accepts a QTableView and only reads top-level rows by row number, so Ctrl+C, "Kopieren" and "Alles kopieren" cannot be used on a tree view. If they were, child rows would be lost. Copying should work the same on tables and trees. It should still write the header line first and tab-separated fields, and in a tree it should write a group's row followed by its child rows.

Today macheZeilenKopierbar takes a QTableView. For "Kopieren" it collects selectedRows() into a vector of row numbers and sorts them, so the output follows the table's order and not the order of picking. "Alles kopieren" uses ersteZeilen to get the first hoechstensZeilen rows. Both hand integer rows to tabellenText, and that function can only reach rows under the invisible root. In a tree, a selected child row would come out as the top-level row with the same number. That is wrong data, not just missing data.

The function uses nothing from QTableView beyond QAbstractItemView: it needs the model, the selectionModel, and the ability to parent actions. I change the parameter to QAbstractItemView* in both the header and the definition. The header then forward-declares QAbstractItemView and no longer needs QTableView. Tables keep working, and trees now fit too.

To address rows anywhere in a tree, integers are not enough. I add an overload of tabellenText that takes a vector of QModelIndex, one per row, given by its first column. It writes the header line from headerData like the integer version. For each field it uses siblingAtColumn(s).data(), so the lookup stays inside the right parent. The integer overload and ersteZeilen stay as they are, since other callers may still use them. Whether any callers remain is something I still need to check.

Ordering is the subtle part. Sorting row numbers no longer means anything across parents, and sorting QModelIndex has no tree meaning either. So I walk the model depth-first with a small template helper, sammle. It visits each row's first-column index, keeps the ones a predicate accepts, recurses into the children, and stops once the count reaches the limit. For "Kopieren" the predicate is membership in a QSet of the selected indexes, with INT_MAX as the limit. The output is then in display order, with each group row ahead of its children, and the order of picking no longer matters. For "Alles kopieren" the predicate accepts everything and the limit is hoechstensZeilen. The cap now counts rows across the whole tree, not only top-level rows, and that is what "the first höchstens rows" should mean there. The walk does not check whether a node is expanded. Collapsed children are copied as well, which fits "the whole table".

Edge cases: selectedRows() returns column-0 indexes, which match what sammle visits, so set membership works. A flat table model has no children, so sammle simply visits the rows in order and the result equals the old sorted output. An empty model gives only the header line. The loop checks the limit before each row, so the recursion cannot go over it. The header's column count comes from the root, which assumes children share the same columns. That is true for these views. The header comment should also state the depth-first order.

Tests should cover both directions. Copying a selection that includes a child and its group in reverse pick order should give the group first and then the child. "Alles kopieren" with a small limit should stop part-way into a group's children. A plain table should still copy exactly as before. The consistency checks that compare view rows should also walk trees depth-first, and the window tests should look up QTreeView for "bedarf" and "plan".